Every prompt in the marker menu is wired up by hand. Each one has its own handle in the plugin state, its own press flag, and its own place where it is enabled, shown or given new text. That work is spread over the menu, the list page and the search code. Adding or changing a button means touching several files and keeping a hand-kept list of full-menu prompts in step. I want each button described once, in one place: its control, its text, when it acts and when it is enabled. The menu should then treat all buttons the same way, and what players see should not change.

Right now the menu state machine reads presses itself. In MENU_RING it calls new_press on edit_markers_prompt. In MENU_FULL it does the same for back_prompt and plays the BACK sound. switch_full_menu_prompts walks a fixed list of prompt handles: back, sort, rename, delete, route, search, move, capture and hide. Search and move each keep their own press flag. take_move_press also sets its own enabled state every tick. Those per-prompt handles and flags are the real problem. Any new button has to be added to the state, to that list and to a press-reading spot, and nothing checks that all three agree.

My plan is for each feature to declare a const Button. The button gives its control, a text function, a turn that says when its press is read (ring, before_rows, on_row, leaving), an optional enabled predicate and a press handler. The menu then only calls make_buttons at start, show_full_menu_buttons on open and close, and take_presses with the right turn. The search button's text follows in_force through button_text_follows, so set_search_prompt_text goes away. Rename, delete and move all resolve the row through selected_marker and refuse a negative index, so an empty list never reads past the rows. I will also stop open_menu from resetting the selection, because close_menu already resets it. I still need to confirm that Back keeps its sound once leave_full_menu replaces the inline code.

The existing test should pin behaviour through button_prompt rather than through state fields. Edit Markers keeps its control, its text, the map prompt group and priority 2, and is the only button shown at start. Sort starts as "Sort: Time", disabled and hidden. Delete stays a 1000 ms hold. Rename uses control_rename. Back reads "Back". I also want checks that rename is off while the list is empty and that the search text flips when a search starts and ends.